The lookup window can only read lists and look up typed keys; several things a learner needs are still missing. The window menu should offer a way to import an ECDICT CSV into the learner's own list folder, asking before it replaces lists already there. Pasted IPA should turn into the typing keys. Clicking the chart should type a symbol. Cut-off cells should show their full text. Entries should be copyable, and words should be read aloud with a British or American accent. A missing synthesizer must be reported once, not at every request. All of this needs tests.

Today the dialog tests cover reading the lists, the notices and the list's clicks. In the click test a right click on the list does nothing, because the list has no menu of its own. Once the list gets a menu with reading aloud and copying, that right click opens a modal menu that would block the test. So the existing test has to dismiss it with whenModal and Escape, and note that it is now the list's own menu.

Setup needs care before the new tests. The accent is kept between runs in settings. In initTestCase I point QSettings' user scope at a temporary folder so the learner's real settings are never touched. I also set MIRAWEN_ESPEAK to a path that cannot exist, so speech fails the same way on every machine. The import test changes the current directory and HOME/XDG variables, so cleanup resets the current directory to the temp path before the folder is deleted.

For import I use a data-driven test. The sample lists sit in a system data folder, and the user folder is either empty or already filled. The first import asks nothing. With user lists present, Yes replaces them and No leaves the sample rows in place. An unreadable CSV gives a failure notice, and a cancelled file dialog shows nothing at all. The failure text ends in the system's own reason, so I normalise everything after "改变：" before comparing. The menu is opened with Shift+F10 on the OK button, not with a right click, which would leave its button held while the menu and the dialogs it opens run. The list is no longer a neutral spot for that either. After a successful reload the test checks several things: two rows, nothing selected, the phonetic font still set, and the About box no longer mentioning sample lists. The About box is read through a helper that collects its labels and closes it.

Pasting IPA covers the forms learners actually copy. These are slashes, square brackets, stress marks and syllable dots, and ECDICT's ә, which is not ə. Text that already looks like keys, such as a leading ', is left alone. An unknown symbol stays as it is while the known ones convert. Enter then selects by the converted keys. One Ctrl+Z should bring back the raw paste. When nothing was converted, the only edit is the paste itself, so the undo empties the box.

The chart test clicks at about nine twenty-seconds across the picture with the cursor at the start of "ip". It expects "5ip" and focus back in the box. Tooltips come from a QHelpEvent sent to the viewport. A short word gives none, while a 300-character meaning gives its text converted from plain text. Moving a header section must still work, since the list view now handles events itself. For copying, Ctrl+C on the list copies the selected entries with keys shown as IPA. The list's menu copies the row clicked, and Ctrl+C in the box still copies the box's own text.

Speech failure is tried five ways: a double click sent as the platform reports it, Ctrl+R on the list, the list's menu, Ctrl+R in the box, and the box's menu. Each way asks twice. Exactly one notice should be answered, and a later search should still select normally, which shows the window is still usable.